A scenario file can set any "unit" number for the simulated gateway, including negative values or values above 254. Out-of-range units should be rejected with a clear error naming the file and the allowed range, 0 to 254. The --unit option should follow the same rule.

Today LoadScenario copies root.value("unit").toInt() straight into scenario.unit with no check. A value of -5 or 300 is accepted and probably gets truncated into a uint8_t address somewhere later. A non-integer value also becomes 0 without complaint, and 0 now means "answer every unit id". That is a real behaviour, so loading it by accident is bad. I'll read the value with toInt(-1), which turns a string or fractional value into -1 and makes it fail the range check instead of quietly becoming 0. I'll compare against SimGateway::kLastUnitAddress rather than a literal 254, so the scenario loader and the --unit check in the option parser share one limit. That means including sim/sim_gateway.h here.

On failure, the function sets *error to the path plus "unit must be 0 to 254" and returns nullopt, the same way the nearby entryRegisters check reports errors. Tests should cover these cases: 0 and 254 load; -1, 255, and a string value are rejected with that message; and a file without a unit keeps the scenario's default.